The menu-state idle animation is written out twice, once in UpdateStriker for the striker and once in UpdateBall for the ball. That animation is a pulsing scale plus a slow spin about the vertical axis. The two copies differ only in which per-object slot they use and the starting angle of the spin. Any tweak to pulse or spin speed has to be made in both places, and the copies can quietly drift apart. I want one shared description of that idle animation used by both objects. What appears on screen while the game is in the menu state must not change.

Today, when gGame.gameState is 0, UpdateStriker and UpdateBall each run the same six-line sequence. It calls PulseValue three times with arguments 1.0 and 0.9, storing the results as z, then y, then x. It passes them to ScaleObject in x, y, z order, stores SpinAngle(slot, 0.01, offset) into gGameArrays.idleAngle, and rotates by that angle about y. The striker uses slot 1 with offset 180. The ball uses slot 0 with offset 0. Nothing else differs.

I'll add a small helper in the file's anonymous namespace that takes the slot and the offset, and have both callers use it. The call order matters: PulseValue probably advances per-slot state with each call, so the first result has to stay z and the third has to stay x. Nesting the calls inside the ScaleObject argument list would leave the evaluation order unspecified, so I keep separate locals in that same order. I'll also note the order in the helper's comment so nobody "tidies" it. In the ball path the else branch, which sets scale 1 and applies the roll rotation, stays as it is. The striker keeps its aim rotation after the idle pose. Both helper calls sit right after PlaceObject, so the transform order is unchanged.

The helper is a plain function rather than something keyed to object type, because the only variation is the two numbers. Any test should check that, in menu state, each object's scale values and idleAngle match what the inline code produced, frame by frame. That includes the offset of 180 for the striker and the separate slot for each object.